A reload of the configuration while a burn is running can change which images a line uses partway through the command. A command should keep using the images that were installed with its parameter copy, and a reload should take effect only from the next command.

Today the line interface has no notion of a per-command image set. A line looks its images up in whatever set is installed at the moment of each look-up. The command frame takes its parameter copy through GetDevCopyFromPLArgs, but that copy carries no images, so a reload in mid-burn can pair the command's old parameters with newer images. The cure is to take the image set under the same global lock as the copy and hand it to the line for the length of the command.

In this interface I'm adding a virtual hook on FlashLineApi with a default that ignores its argument. That way, lines without image look-ups need no change, and FlashOperation can override it. A null set means falling back to the set installed at each look-up, which is also the state LineClaim should restore on exit. That needs the ImageSet header here. A test should pin down that a reload during a running command leaves that command's images unchanged and that the next command sees the new set.